Column widths (Width.set) and the map list (Maps.ini) are saved only in the settings folder beside the executable. When the program is installed somewhere the user cannot write, such as a system-wide install, resizing columns or editing the map list is lost on the next start. Per-user settings should go to the user's own configuration folder when the executable's folder is not writable. Shipped defaults should still be used.

Today ColumnConfig keeps one directory_ and builds every path with joinPath. It reads Width.set through readWholeFile and saves it through writeWholeFile to that same place. MapCatalogue does the same for its list file, via a settingsFile helper. If that folder is read-only, the save fails and the user's widths never persist. I don't want to scatter "is it writable, else use the user folder" checks through each caller. So ColumnConfig will hold a SettingsFolders, a shared directory plus an optional user directory, and delegate read, write and sharedPath to it. Byte.set and Method.set are shipped data and stay on sharedPath. Only Width.set moves to folders_.read and folders_.write, and saveColumnWidths returns write(...).ok(). MainWindow::Setup gains userSettingsDirectory and passes it through. The platform layer needs userSettingsDirectory, isWritableDirectory and makeDirectories for both POSIX and Windows.

Edge cases: with an empty user folder, behaviour must stay as it was, always beside the executable, so the second constructor argument defaults to empty. A missing user file should probably fall back to the shared copy on read. Tests should pin down four things. Width.set goes to the user folder when the shared one is unwritable. It stays shared when writable. It reads from the shared copy when no user copy exists. saveColumnWidths reports failure.